The sweep fuzz target fails when the plot's SVG contains the text "nan" or "inf" anywhere, including labels that quote what the user typed (for example a typed "inf"). These are false crashes. The check should flag only non-finite numbers in the plot's coordinates and sizes. Text that legitimately echoes input should be allowed.

Right now the harness builds the plot, renders it with flyback::sweep::PlotSvg, checks that the output starts with "<svg" and contains "</svg>", and then rejects any occurrence of "nan" or "inf" in the whole string. The six texts are arbitrary bytes, and the SVG probably echoes some of them in labels or messages. A text containing "inf", or a word like "info", trips the check even though every number drawn is finite. The property I actually care about is that geometry never carries NaN or infinity.

So I'll narrow the check to attribute values that hold geometry: x, y, x1, y1, x2, y2, cx, cy, r, width, height and points. A regex requires whitespace before the attribute name, so names like "stroke-width" aren't picked up. For each match I test only the quoted value for "nan" and "inf", which covers "-inf" too. The regex is a static, so it is compiled once rather than on every fuzz input. Checks on other numeric attributes, such as a transform, would be missed. I accept that for now. The header comment needs rewording so it says "in its coordinates".